When a driver pushes a card into a collection lane's mouth just as an accept test ("acceptDispose" or "acceptDiscard") is requested over MQTT, the dispenser takes the card in while the lane is stopping for the test. The card belongs to the driver, but the test can treat it as its test card and bin it, or hang until its card wait runs out. The test should end promptly with a failed result and leave the card alone. The card should go back to the mouth, and the lane should serve drivers again. A driver's card must never be lost to a diagnostic run.

Today `CardIssuer::waitCardInRfid` returns at once only if `m_dispenser.cardInMouth()` is set. Otherwise it waits for the next `cardInRfidChanged` signal, so any movement of the reader-position flag ends the wait, including a card leaving the reader. Its verdict comes from the dispenser's raw flags. A status that is late or frozen can show a card that is already gone or hide one a report just brought. It also says nothing about whose card it is. In the race I care about, the driver's card arrives after the lane's accept-off request is sent but before it is answered. To the test flow that looks like the card it was waiting for. I suspect the rest of the accept test then treats the card as a test card, but I still need to trace that.

I want the wait to ask the custody record instead: a card counts as arrived if `m_custody.atMouth()` or `m_custody.reader().held()`. I check that up front, then again on `statusRead` and on `cardInserted`. These connections are made after the issuer's own handlers, so the record is already updated when the check runs. A per-call watch object carries the connections and an optional timeout, and it is torn down on whichever ends first. A pending-state guard keeps a late signal from settling the deferred twice. A simpler fix would be to watch a different dispenser flag. I am not doing that because the flags are exactly what goes stale. The custody record already knows whether the card is the driver's, so the test path can end the run with a false result rather than claim the card. The issuer's unit test for `waitCardInRfid` needs updating to match: a card already on the reader resolves a 60-second wait at once, and the timeout case first clears the reader. Reproducing the race precisely probably also needs the fake service to lag its answers, so I am adding `delayReply` to it.

The new diagnostics test runs both modes on a KTW4163 rig. It waits until the lane is serving: terminal `Ready`, session `Idle`, accept enabled. When the fake dispenser receives `accept/disable`, the test inserts the driver's card from within that request handler, before the reply goes out. It then sends the test request with `numberOfCards` set to 1 and waits for the response on `/test/response/9`.

The test should pin down several things. The card was actually inserted. The bin is empty. A response arrives within the wait instead of the run sitting out the card wait, and its `result` is false. The same card then shows up in the mouth, and the driver takes it. The lane returns to serving, and a second driver's card takes the session to `Exit`. The bin is still empty at the end.